The host test writes its scratch files, such as the bk4.rbf bitstream, under one fixed prefix in the system temp directory. When hosts from several build trees run at once, they overwrite or read each other's files and fail spuriously. Each run should use files of its own.

Right now `scratch` is the temp directory joined with the fixed prefix "velmar_host_". Every derived name, starting with `rbf` for "bk4.rbf", comes from that prefix. Two build trees running this host at the same moment therefore land on exactly the same paths. One process can fwrite its bitstream while another is reading or rewriting the same file, so a run can fail, or pass, on another tree's data. The cause is that the prefix carries nothing unique to the process.

The smallest fix is to put `getpid()` into the prefix, which means including <unistd.h>. Every derived name then stays unique for the life of the process. I prefer this to a `mkstemp`- or `mkdtemp`-style approach because the other scratch names are built by appending to `scratch`, and a per-process prefix keeps that pattern untouched. PIDs can be reused across runs, but the host probably rewrites its files each time it runs, so a leftover from an earlier run should do no harm. That cleanup still needs a look. A useful check is to start two hosts at once and confirm that neither touches the other's files.